The UTF-8 well-formedness check reads long ASCII runs eight bytes at a time, but the tests only cover short, hand-picked inputs. Add coverage proving the check still stops exactly at a zero byte, an invalid byte or the byte count, wherever that stop falls against the eight-byte steps.

KvzpPrvUtf8WellFormed returns how many leading bytes are well formed. The existing cases are a short table plus a null-pointer check. None of them have ASCII runs long enough for a stop to land inside an eight-byte step, at its edge or in a tail shorter than eight bytes. An off-by-one there would pass today's tests. So I sweep instead of adding a few more table rows. For every length from 1 to 20 and every position in it, I place a stop in a run of 'a' and cut the string back to the length.

The stops are a zero byte, 0xff and the two-byte é. With the zero byte and 0xff the expected result is the position. With é, the whole length is expected when both bytes fit. When é sits on the last byte, the cut leaves a lone lead byte, so the result is the position. Lengths up to 20 cover two full steps plus a tail. I also check that a pure ASCII run of each length returns the full length, which pins the count as the end of input.